The split/join round-trip test only uses sources of about 70 KB with small or odd segment sizes. Splits and joins now cut their chunks so that they end on 64 KiB block boundaries in the files they write, but no test covers segment sizes that are whole multiples of 64 KiB over data large enough to span many blocks and several pieces. The round trip should be checked there as well.

Every case in the table currently gets a random source of 70001 + ci * 1000 bytes, seeded with ci + 1. That barely covers one 64 KiB block, so the new chunk cutting in SplitRun::CopyChunks and ActiveAssembler::JoinChunks is never tested. Those now take the length from ChunkLength with the output slot's position rather than min(SegmentSize, bytesLeft). I add an optional dataSize to Case, with 0 meaning the old size formula, so the existing cases keep their data and seeds exactly.

The new cases use split and join segments of 131072 and 65536, swapped between them, so both the 2-block and 1-block paths run in each direction. One uses Tarnwolde pieces and the other raw pieces with a shorter first piece of 250000. The piece sizes of 300000 and 250000 are not multiples of 64 KiB, so piece ends fall mid-block and the cut chunks must still line up with them. The odd source sizes, 1000003 and 900001, leave a short final chunk. The test should confirm that the stop-and-resume join still reproduces the source byte for byte.